Opening a data set in the order given by a key query can produce wrong rows. When the key query returns as many keys as the source has rows, but repeats one key and leaves out another, the data set opens with one row duplicated and another missing, where it should give up and run its own statement. A null key in the source is also silently read as a number instead of causing that fallback. The ordered open should accept the key order only when it matches each source row exactly once. The key read should also cost less on both back ends.

Right now OpenInOrderOf builds a QHash from each source row's key to its row index, reading the key with toLongLong. It then runs the key statement through Connection::Exec and walks the QSqlQuery. Each key is looked up in the hash, and the walk stops at the first unknown key. It falls back to Open(select) when the hash is smaller than the row count, when fewer keys than rows matched, or when the query still has rows left. Otherwise it hands the order to TakeRowsOf. OpenInKeyOrderOf does its own version of the same source check. It sorts (key, row) pairs and falls back on a null key or on two equal neighbours.

The hole is that nothing records whether a row has already been used. If the key query yields every key but one, with another key twice, the match count still equals the row count and the query is drained. So TakeRowsOf gets an order that holds one row index twice and skips another. A null key slips through too, because toLongLong turns it into 0 and the hash treats that as a real key.

I'll pull the source validation that OpenInKeyOrderOf already does into a helper, RowsByKey. It returns the sorted (key, row) pairs, or nullopt when a key is null or repeats, and both open methods use it. OpenInOrderOf then looks up each read key with lower_bound on that sorted vector and keeps a parallel vector of taken flags. The walk stops when a key is unknown or already taken. The fallback happens unless exactly as many keys were read as there are rows and all of them matched. The key search is a binary search instead of a hash lookup, but it reuses the same sorted vector. That also means there is one place deciding what makes a usable source, so the null handling now matches in both methods.

For cost, I'll read the keys with a static ReadKeys helper rather than QSqlQuery. On SQLite it uses ReadSqlite and takes sqlite3_column_int64 from column 0. On Postgres it uses ReadPostgres, accepting the result when it has at least one field. Each row's first value is parsed from the raw text. ReadPostgres reports whether it could read directly. If it couldn't, I clear anything partly collected and fall back to Exec and QSqlQuery, so the keys always come from one read. All keys are now read before matching, so an early unknown key no longer cuts the read short. That's probably fine, since the key query returns one narrow column. The header needs the two private declarations, plus <optional> and <utility>.

Edge cases: an empty source gives an empty vector rather than nullopt. With no keys read, the sizes agree and TakeRowsOf gets an empty order, the same as before. A source with a repeated key falls back before the key query ever runs. Keys come back as integers, so a key column that isn't integral would be read differently per back end. That is probably outside what callers pass, but the call sites still need a look.

The test should pin down the exact case that slipped through. The byCode source is ordered by code, and the key statement returns 2 in place of A1's own xid, ordered by name descending. That gives as many keys as rows, one twice and one missing, and the result must match byNameSql's own order. The existing OpenInKeyOrderOf and OpenInOrderOf checks must keep passing on both back ends.